The date and time source wraps long lines at a narrower width than the rest of the codebase now uses. Conditions, error messages and snprintf calls are broken across lines where they would fit on one. This makes the file look different from its neighbours, and any touch to the file produces formatting noise in review. The whole tree should follow one formatting style with the wider line width, and this file should be brought in line with it. Parsing, validation, error text and output must behave exactly as they do today.

This file handles civil dates, times and timestamps: badText, readTime, Date::fromCivil, Date::toText, Time::fromParts, Time::toText and Timestamp::parse. Several of them spread one logical line over two or three physical lines. The range check in fromCivil splits its condition before the year bounds. Its "There is no day" message is split mid-concatenation, and the static_cast around daysFromCivil is wrapped oddly. badText puts its message on a second line, and readTime's early return sits alone after a long condition. None of this is wrong, but it reflects a narrower column limit than the one the project now formats to.

I am reformatting only, with no edits to logic. The companion files are going through the same pass. In those files, long expressions are joined under the wider limit, case labels in switches are indented one level, and an if/else with short bodies gets its bodies moved onto their own lines. The right approach is to rerun the formatter over this file with the updated settings and accept its output. Hand-tuning individual lines would drift from what the tool produces and would be undone on the next run. The formatter settings themselves probably need the matching update in the same change. I still need to check where they live and whether anything else in the tree pins the old width.

I want a few points confirmed in the reformatted output. In Timestamp::parse, the condition uses a comma expression, (rest.remove_prefix(1), !readTime(rest, time)). It is short-circuited behind the check that rest[0] is 'T' or ' '. Rewrapping must keep that parenthesisation and the order of the || operands intact. Otherwise the prefix would be removed in the wrong case, or readTime would run on unchecked input. The reflowed version keeps the outer rest.empty() guard on its own line and the three alternatives together. That is fine.

The error messages must keep the same text. In fromCivil, the concatenation of year, month and day with "-" separators is only rewrapped. In Time::fromParts, the twoDigits pieces joined by ":" are the same. The two snprintf calls keep the same format strings "%s%04d-%02d-%02d" and "%02d:%02d:%02d.%03d" and the same argument order, including the sign handling for negative years. The millisecond bounds (0 to 999) and the year bounds (-999'999 to 999'999) are also unchanged. I will read each rewrapped expression once against the old one rather than trust a skim, because a silently dropped token in a wrapped line is easy to miss.

Nothing outside formatting should change. No headers, signatures or includes move. The short one-line ifs already in the file, such as the ones in readTime after the first check, stay as they are.

For tests, the existing date/time coverage should pass unchanged. That means round-tripping Date::parse and toText (including negative years), rejecting an invalid day or month with the "There is no day" message, and rejecting an out-of-range hour or millisecond. It also means Timestamp::parse accepting both 'T' and space separators, accepting a date alone, and rejecting trailing garbage. If there is a formatting check in the build, it should report this file as clean under the new settings. That check is what keeps the style from drifting again.